The codes screen's Ctrl shortcuts (Ctrl+N, Ctrl+L, Ctrl+F, Ctrl+comma) are tied to physical key positions on a US keyboard. On other layouts they fire from the wrong keys, or from none. They should follow the character the key produces in the user's current layout. Ctrl+F should visibly put the keyboard focus in the search field. The headless tests should use the same keyboard setup as the real window, not a hand-written single entry for Escape. Users with non-US keyboards need the shortcuts printed on their keys to work.

Today the headless fixture writes a single entry into the toolkit's key map: Escape as 41, SDL's scancode. Its frame_with_key helper takes a raw index such as key_index_n or key_index_comma, sets KeysDown at that index with Ctrl held when asked, and draws a frame. Those constants are USB HID usage ids, which is how the SDL backend indexes the key array. So the shortcut handler and the tests both speak in physical keys. Ctrl+N means "the key where N sits on a US board". On AZERTY or Dvorak that is the wrong key, and comma moves too.

I want handle_codes_shortcuts to match on the key's symbol in the current layout. The window loop will gather key presses into the WindowFrame as KeyPress values carrying the symbol, the scancode and whether Ctrl was held, and the handler will read those instead of polling key indices. The key_index_* constants go away. The tests then have to hand the frame the same kind of presses. frame() gains an optional list of presses that it stores in key_presses. frame_with_key takes a symbol and a scancode and still sets KeysDown at the scancode, because Escape and keyboard navigation keep going through the toolkit's own key state. A convenience overload derives the scancode from a US layout through a small us_scancode helper. It covers letters and comma, and returns SDL_SCANCODE_UNKNOWN for anything else. Escape is sent with a zero symbol and SDL_SCANCODE_ESCAPE, so it can never look like a shortcut.

I could keep the fixture's own KeyMap line and add more entries by hand. But then the tests and the window could drift apart. It is better to call configure_keyboard, the function the window uses to write its key map and enable keyboard navigation. The test then needs SDL.h for the scancode names, plus the top bar header.

Ctrl+F used to set a focus_search flag, and the test checked that flag. What matters to the user is that the search field actually takes the focus. So the assertion becomes "a text field is active" after the Ctrl+F frame, still alongside the check that the settings closed. That pins the real behaviour rather than an intermediate flag.

Two other tests need a tweak: the one about expired toasts and repaints, and the one about closing without a tray and following focus. They assert when the app asks for more frames. The codes screen probably animates now, which would keep requesting frames and blur what those tests measure. Setting the screen to SignIn first, a screen without animation, keeps them about toasts and focus.

The shortcut test should pin these behaviours. On SignIn, Ctrl+N opens no sheet and Ctrl+comma does not open settings. On Codes, N without Ctrl does nothing, Ctrl+comma opens settings, Ctrl+F closes them and focuses search, and Ctrl+N opens an AddSheet. With an EditSheet open, Ctrl+N changes nothing while Ctrl+comma still toggles settings. Ctrl+L locks and closes the sheets. Escape still dismisses a sheet and promotes next_sheet, but does nothing to a sheet left undrawn while a recovery key waits. The new rule that shortcuts are inert behind the recovery-kit screen probably deserves its own case; I'll look at whether existing coverage reaches it.